The recovery commands can only hand the running server a bare picture change to carry out. All of those edits land under the server's single shared "control" connection, so one recovery action cannot be told apart in the history or undone on its own. There is also no way to ask what a revert or restore would do before doing it. Requests should carry a label that the action is recorded under, plus a dry-run option. A dry run changes nothing and answers with the picture as it stands and as it would become. Clients that still send the old bare form should be refused, not misread.

Today the client's send takes a PictureChange and writes change.encode() into one frame, and the server treats the frame's payload as that change. A reply is a QDataStream of ok, cells, colours and a message. MaxReplySize is 4096 on the grounds that an answer is two numbers and a line of text. On the server side, edits run under a connection obtained through an openControlConnection callback and kept open for the server's lifetime. That is why every recovery action shares one history identity and cannot be undone alone.

I want a request to be more than a change: a label, a dryRun flag, and the change itself, streamed in that order with QDataStream. The server can then open a fresh connection per action with openActionConnection(label), which lets me drop the callback from ControlServer's constructor and destructor. The server still needs to recognise ControlClient::reloadRequest() before anything else. I keep that comparison ahead of decoding so reload does not depend on the new layout. The request starts with a version byte. The first byte of a bare PictureChange is 1 or 2, so choosing 3 means decodeRequest rejects a stale client's frame outright instead of reading its bytes as a label. Decoding fails on any stream error, on trailing bytes, or on a wrong version. Streaming a PictureChange directly probably needs QDataStream operators for it, which still need a look.

A dry run has to return pictures, so the reply gains two byte fields, current and result, each written with PictureFile::encode. An empty field means no picture. That keeps ordinary replies and refusals small, and it keeps "absent" distinct from "corrupt". decodeReply returns nullopt when a non-empty field does not decode as a picture. A reply with bad picture data is then rejected as a whole, never half-trusted. Because pictures now travel back, 4096 is far too small. A picture is smaller than a request, which itself has room for two. I therefore set the limit to ControlServer::MaxRequestSize plus 4096, and this file now includes controlserver.h and picturefile.h.

The server builds replies in several places with brace initialisers like {false, {}, message}. Once Reply has picture members, a refusal() helper that fills only the message is clearer, and the server's refusals should use it. The send overload changes to take the request and frames encodeRequest(request). Callers of the old overload, probably the recovery commands, need updating to fill a label and the dryRun flag. The server's carryOut becomes a handle that returns a Reply, which readPeer encodes.

Tests should pin down several things. A request must survive a round trip through encodeRequest and decodeRequest. Frames led by byte 1 or 2, or followed by extra bytes, must be refused. A reply with and without pictures must round-trip, and a reply whose picture field holds junk must fail to decode. Against a live socket, I want to check three behaviours: a dry run leaves the store untouched and returns both pictures; a real action opens exactly one connection with the given label and closes it afterwards; an old-style frame gets a refusal. A store subclass that records labels and open connections suits the second of these.